With re-acquiring on, a carried object is badly followed around covers. When it passes behind something like a pillar, it is never reported lost. The tracker sticks to the pillar's edge, and each frame's cut keeps a sliver of grass, which is then carried as if it were the object. When a lost object is searched for, a look-alike that stood still elsewhere the whole time can be taken as the object come back. A re-acquired outline also comes out at the wrong size. The object should be reported lost when it is hidden, and picked up again only when it truly returns.

Today `CarriedObject::next` counts the object as lost in two cases. One is when the tracker's confidence is not above 0.3. The other is when the cut around the moved matte comes back empty. So long as the tracker holds a peak with enough confidence and the colour-model cut finds anything, the frame is accepted. At a pillar's edge both hold. The tracker clings to the edge, and `cutAround` keeps a bit of backdrop. What comes out is a thin outline that has nothing to do with the object. I already keep `fill_`, the share of the box that the whole outline fills. An outline that fills less than a quarter of that (`kLeastSeen`) is what a cover left, or backdrop the cut kept, so it should count as lost. I also want the doubt test that box mode's re-acquiring follower applies. An answer whose confidence is below 0.6 and whose resemblance to the first look is below 0.45 is taken as lost, even though it clears 0.3.

Re-acquiring has its own weak spot. `seek` returns the best match near the expected box, and anything above 0.3 is accepted. A stationary thing that looks like the object passes easily. I could raise the confidence bar, but then real returns would be lost as well. The clearer signal is history. While the object was being followed, the place the seeker now offers already held the same content, and the object was somewhere else. So I keep a grey copy of the latest followed frame and its box (`lastSeen_`, `lastSeenBox_`). I set them in the constructor and on every followed frame, and only when `reacquire_` is on, since nothing else needs them.

The new `stoodThere` check works in two steps. First it requires the found box to overlap the last-seen box by at most a tenth of the smaller of the two areas. If they overlap more, the object may simply not have moved, and I must not reject it. Then it resamples the found box on both frames to a 32-pixel square with area interpolation. It compares the two squares with a normalised correlation coefficient, and a score of at least 0.7 means the thing was there all along. If the then-frame is empty or a different size, the answer is "no". The same goes for a box whose part inside the frame is under 4 pixels on a side. A flat patch gives a score of 0, below 0.7, and that also counts as "no", so an ambiguous case never blocks a re-acquire. I am making `stoodThere` a free function declared in the header so it can be tested on its own.

The third fault is size. The re-acquired cut moves `shape_` from `shapeBox_` onto the tracker's box, which also rescales it. The search gives the size only to within about 15 %. I would rather centre a box of `shapeBox_`'s own width and height on the found box's centre, and move the shape there. To keep that readable I am changing `placed` to take the guessed matte ready-made. Both callers then build it with `moved`, and `placed` only cuts and stores. The header's declaration changes to match. The box still stored is the tracker's box.

Each new way of being lost sets `lost_`, sets `missed_` to 1, and drops the tracker when not re-acquiring, just like the existing paths. A rejected look-alike simply returns an empty matte and leaves the object lost, so the search goes on in the next frame.

Tests should cover the following. An object sliding behind an occluder turns lost once its cut fill drops under a quarter of `fill_`. A doubtful answer with low resemblance counts as lost. A look-alike that stayed put during following is not re-acquired, while the real object coming back is, and its outline has the shape's own size. For `stoodThere` alone: boxes that overlap return false, an empty or mismatched then-frame returns false, a box outside the frame returns false, a flat patch returns false, and identical textured content apart from the last-seen box returns true.